The scene loader keeps copies of state nobody reads: per-node userData records, plus ambient, shadow and fog values that are already applied to the scene manager. It also sits in the global namespace. Drop the dead state and put the loader under Mossden, keeping test scenes compiling.

CDotScene currently records every userData property into userDataProperties, and it keeps ambientColour, shadowTechnique, fogDensity, fogColour and fogEnabled as protected members. It also clears fogEnabled when a file has no config. Nothing seems to consume these values except tests. The ambient light and shadow technique are already checked through the scene manager with getAmbientLight and getShadowTechnique, so the mirrored fields only duplicate engine state that could drift from it. The loader also lives at global scope while the rest of the code uses Mossden, so I am wrapping CDotScene and the loader's source file in namespace Mossden.

In this test helper, TestScene must derive from Mossden::MossdenScene. Its using-declarations that exposed the removed fields, and also cameraSpeed, have to go. I still need to check whether MossdenScene itself drops or hides cameraSpeed. Loader tests should check the engine state instead of the removed fields. The userData test shrinks to cameras and particles. A node containing a userData element should still load without error.